Every module with hooks decides for itself whether the plugin is active, and the modules have nothing in common that would let them be switched on or off together. Give them one shared way to be turned on or off, with the active state passed in. The net screen's receive hook must also not clobber another module's screen that sits on top of it.

Right now NetProtect::Configure reads m_state.IsActive() itself, and so do CommandFilter, DefuseFix, Deadvoice, MovementHook and TsMatch in their own configure methods. That ties every module to the plugin state and leaves nothing shared through which one caller could flip all of them at once. I'll make each class derive from ISwitchable. Its configure method takes the active flag, and Switch(bool) forwards to it. Configure keeps returning bool where it returns bool today. The convar callback still needs the plugin's current state, so NetProtect gets OnSwitchChange, which passes in m_state.IsActive(). onTSNetSwitchChange calls that instead of Configure.

EnableHook writes g_pOriginalRecvFromHook back into Hook_recvfrom without checking what the entry holds. If another module has put its screen over ours, that drops theirs. When disabling, I'll restore the entry only if it still holds TSRecvHook. Otherwise I leave ours in place, forwarding with both switches off, and keep the module loaded. On re-enable I must not push ours on a second time while it is still in the chain. Tests should cover a screen stacked on top of ours followed by a disable and then an enable, and the plain enable/disable round trip.